The writer can now stream worksheets in virtual mode, where every cell comes from a per-cell write event instead of the sheet's stored cells. The OOXML writer fuzz target never exercises that path, so the fuzzer cannot catch a virtual-mode package that breaks the lint, that our reader rejects, or that reads back different values. For a bounded share of inputs, the target should write the fuzzed workbook again in virtual mode, feeding each cell from the model. The numbers, texts and booleans that read back should match those of the ordinary write. This check must not noticeably slow the regression run.

The fuzz target writes one package from the fuzzed workbook, lints it, checks the values, and then hands it to CheckReadBack. That function opens a memory stream, reads it with TsSpreadOOXMLReader into a local TsWorkbook, and compares the result sheet by sheet. Virtual mode is a separate route through the writer. When woVirtualMode is set, Prepare returns before it counts shared strings, and the sheets are spilled to temporary files as the event is called for each row and column up to VirtualRowCount and VirtualColCount. The fuzzer never sets the option, so none of that code sees fuzzed data.

I do not want to invent a second generator. The simplest source of truth is the workbook the fuzzer already built. For each sheet I set the virtual size from GetLastRowIndex and GetLastColIndex, or zero when Cells.IsEmpty(). The OnWriteCellData lambda looks up FindCell and returns the cell as the style. It also returns its value as vkNumber, vkText or vkBoolean. Error cells cannot go through the event, so they come out as blanks with their style.

For the comparison I read back the whole write and compare against that, not against the model. Both reads then pass through the same reader and the same ReadAsText formatting, so differences in number text or formats cancel out. The read-back code in CheckReadBack moves into a small helper that returns a unique_ptr<TsWorkbook> and asserts that the reader took the package. CheckReadBack and the new check both use it. For every number, text or boolean cell in the whole read, the virtual read must have a cell at the same place with the same ValueType and the same ReadAsText.

Some cells have to be skipped. A source cell with RichTextParams is skipped, because the event carries only plain text and the runs are lost. A hyperlink cell (cflHyperlink) that reads back as text is also skipped. The event carries no link, so the stored text probably differs from what the whole write produced. Blank and error cells in the whole read are not compared.

Cost matters more here than breadth. A second write plus two more reads would roughly double each run, so the check runs only when size % 4 == 0. It also only runs when every sheet's last row and last column are below 64, because the virtual write asks for every cell of the rectangle and a far-off cell would blow it up. The check goes after CheckReadBack because it changes the book: it sets the virtual counts and the event, and it toggles woVirtualMode. I clear the option right after the guarded write, before the FUZZ_CHECK, so a failed write does not leave it set. The virtual package is also run through test::LintXlsxData, with "virtual mode: " prefixed to the problem.

The header comment of the target should describe this extra check. The properties the check pins down are these: a virtual write of any small fuzzed workbook does not throw, it lints clean, our reader accepts it, and each plain value in it matches the whole write. That matching covers shared-string indexing, which virtual mode counts while spilling and not in Prepare. The unit test in the writer suite already covers the exact XML the event produces, so the fuzzer only needs these equivalences.